In the categories window, the search box jumps the list on any key release, including keys pressed elsewhere: the shortcut that opened the window, Esc or Enter closing the trees dialog, F5 to F7. With unchanged, often empty, text this moves the list off the chosen category. The trees or limits the user then sets get written to the wrong category. The list should move only when the search text actually changes.

Today TFormItm::EdItmKeyUp calls Qitm->Locate on the "itm" field with the box's text, case-insensitive and partial-key, on every key-up that reaches EdItm while Qitm is active and not empty. A key-up whose press went somewhere else still lands here, because the focus has since moved to the box. Locating an empty or unchanged text then moves the cursor to the first match, usually the top row. The category the user picked is lost, and the next write of trees or limits goes to that other row. Filtering by virtual key would miss cases and is fragile. The cleaner test is whether the text differs from what was last searched for.

So I keep a searched_ QString member in the form's header, return early when EdItm->Text() equals it, and otherwise store it and locate with it. It starts empty, so a stray release into an empty box does nothing. A test should open the window with a shortcut, choose a category, press F5 to F7 or close the trees dialog with Esc or Enter, and check that the current row stays put.